The session-bus helpers in the sectorpack smoke tests live inside that one test file. They start a private bus daemon, join it as a client that stays connected, check whether the server owns its name, create and release documents, and ask whether a document is exported. Other test programs that want to drive the automation server over D-Bus have no way to use them except by copying them. The helpers should be shareable across test programs, and the existing smoke tests should behave exactly as they do now.

Right now the smoke test file defines everything it needs for the D-Bus tests in its own anonymous scope. That covers the kNoBusTools message, which insists a missing tool is a broken set-up and not a reason to skip, and HaveSessionBusTools, which runs "command -v" over dbus-run-session, dbus-daemon, gdbus and timeout. It also holds the PrivateBus class. PrivateBus forks a dbus-daemon with --print-address and --print-pid, keeps the address and pid, sends SIGTERM to the pid in its destructor, and gives out client connections through Join. On top of these sit CallServer, NameOwned, CreateDocument, Release and Exported, which work with the bus name TAVO.Sectorpack.File.List and the factory path /TAVO/Sectorpack/File/List.

This is a problem because none of it can be reused. Any second test program that wants a private bus, or wants to watch documents come and go, would have to copy about ninety lines. The copies would then drift apart, for instance in the timeouts or in the interface name checked by Exported. So I'm moving these helpers into a shared support header, bussupport.h, under an sptest namespace. The test file keeps only using-declarations for the names it calls: CreateDocument, Exported, HaveSessionBusTools, kNoBusTools, NameOwned, PrivateBus and Release. CallServer, kBusName and kFactory don't need using-declarations, because only the helpers themselves use them.

I could instead have folded these into the existing testsupport library next to ts::RunCommand. But they are specific to sectorpack. They hard-code the TAVO bus name, the ClassFactory interface and the Document interface, while the ts namespace covers generic tasks such as virtual displays, children and key presses. A separate sptest home keeps the general library free of product details. The helpers still call ts::RunCommand, so the new header, or its source file, has to include the testsupport header that declares it. It also needs gio for GDBus and signal.h plus the standard library for kill, pid_t and atoi.

Some details need care in the move. kNoBusTools is a char array defined at namespace scope. If the header defines it directly, every program that includes the header gets its own copy, and that's only fine if the array gets internal linkage or becomes inline. The same applies to the free functions: in a header they need to be inline, or the definitions have to go into a source file that gets linked in, or a second translation unit will hit duplicate symbols. The build files probably need a look for the new file and its gio dependency. PrivateBus stays non-copyable, and it must still do nothing when dbus-daemon fails: the address stays empty, pid_ stays at -1, and the destructor then kills nothing. The test file still includes signal.h, and I should check whether it still needs it once PrivateBus is gone.

The tests that remain in this file must not change. The shell-script test that runs under dbus-run-session still uses HaveSessionBusTools and kNoBusTools. AutomationReleasesTheDocumentsOfAClientThatLeaves still uses PrivateBus, NameOwned, CreateDocument, Release and Exported. With the using-declarations in place, their bodies compile unchanged.

For verification, the existing smoke tests are the check. They should build and pass exactly as before, including the one where a client disconnects and its documents are no longer exported. It would also be worth building a second translation unit that includes bussupport.h, to confirm the header links cleanly without duplicate definitions.